Saving a picture as BMP today only reports success or failure. When it fails, the user cannot tell why: the picture was empty or too large, the disk was full, or the folder is missing. The BMP save should report what went wrong, using the system's own reason where there is one.

Today WriteBmpFile returns a bool. It is false when EncodeBmp yields no bytes or when WriteFileReplacing does not return WriteOutcome::Ok, and either way the cause is thrown away. The project already has a whole-file write that carries the system's reason, WriteFileWithReason, so I'll use that instead of WriteFileReplacing. Because it is still the checked replacing write, a failure leaves any previous file untouched. The function will return a Status from io/Result.h. An empty encode gets a fixed message, "a picture with no pixels, or too large for a BMP file", and a failed write passes through the WriteResult's Reason(). I keep one return type for both failures so callers have a single thing to show the user.

Callers that ignored the bool should now assert on the result, which is probably the case in the dialpad tests. The writer tests should check the exact reason strings. A file-size limit of zero should give "File too large", a missing folder should give "No such file or directory", and the old file's bytes must survive both. These tests use a real resource limit instead of the old fault switch.